A dialog that decides in its OnInitDialog that it is finished, and ends itself at that point, never comes back from DoModal. The modal loop keeps running with no window on screen and the caller hangs. Such a dialog should close cleanly and return its result code, and a test should guard against this case.

Today CDialog::EndDialog calls done() straight away. When that happens inside OnInitDialog, the modal loop that DoModal enters has not started yet. A dialog ended this way would never return, so the window is gone while the loop still waits. I won't rework DoModal so that it checks for an early end. Instead I'll add EndDialogLater, which queues EndDialog through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call then runs inside the loop and ends it in the normal way. It captures `this`, so it assumes the dialog is still alive when the queued call runs, and within DoModal it should be. I'll document it next to EndDialog for OnInitDialog use.

The test has to use the real modal loop. The scripted seam would hide the hang, so I call plat::script::Disable first and re-enable it afterwards with a failure reporter. Because the failure mode is a hang, I add a QTimer::singleShot of 5000 ms that calls done(-1) as a guard, so a regression shows up as a wrong result and not a stuck run. The test asserts that DoModal returns 7, the code passed from OnInitDialog.